Removing an item from an open stack popup currently drops its entry and window even when its file cannot be moved back to the desktop, for example when the move fails or the user cancels. The file is then left in the files folder with nothing pointing to it. Instead, the item should stay in the popup and the stack until its file is actually back.

Right now clStackPopup::RemoveItem erases the item from m_members, finds its clStackItemWnd, lays out and animates the remaining windows, and only then calls m_stack->RemoveItem(item). That call ignores whether the file went home. Because the stack's RemoveItem now returns a bool, and returns false when the group's UngroupItemTo fails or is cancelled, or when the item is not a member, the popup can act on the answer. So I ask the stack first and return early on false, leaving the member list and windows untouched. Reordering is better than undoing the popup's removal afterwards, which would mean re-inserting a window mid-animation.

One subtlety is that the stack deletes the item once the file is back, while the popup's window still holds that pointer until it is erased. So the erase and find must compare pointers only and must not dereference the item; I will check what the window's teardown does with it. Tests should pin down three things. On a failed or cancelled move, the member count and window count stay the same and m_open stays set. On success, the window goes and m_open drops to 0 when it was the last one. With no m_stack, removal proceeds as before.